When a user stops a long transpilation of a large program, the stop does not take effect right away. The cancellation is detected, but the caller still waits while the large circuit graph built for the program is torn down on the calling thread. Cancelling should return control promptly even for very large programs. Freeing the leftover data can happen later, but it must not hold up the caller. Results, and behaviour when nothing is cancelled, must stay exactly as they are.

Right now `transpile` builds a `DAGQCircuit` from the program. It may apply the initial mapping, then sets each `RoutingPass` to skip when the chip topology is empty, and calls `run_passes`. If a pass throws `OperationCancelled`, the exception unwinds through `transpile` and `dag` is destroyed on the way out. For a big program that destruction is a long chain of frees on the caller's thread, so the stop feels slow. That cost comes from freeing memory, not from any work the user still needs.

My plan is to wrap the build, the mapping, the pass setup and `run_passes` in a try block. On `OperationCancelled` I hand `dag` to `release_in_background` and rethrow, so unwinding only destroys an already-emptied object. I am not making the cancellation check finer-grained, because that does not help when the cost is the teardown itself. I only catch the cancellation type. Other failures, such as a bad initial mapping from `check_initial_mapping`, keep freeing the graph synchronously. The early `return dag.to_prog()` for an empty basic gate set stays inside the try and behaves as before. I still need to check that handing the graph off really takes its contents, and that the moved-from `dag` destroys cheaply.

The same pattern belongs where fusion runs after transpiling, releasing `transpiled` if `collect_nq_blocks` is cancelled. That only pays off if programs actually move. `ConditionCheckerBase` declares a virtual destructor, which suppresses its implicit move operations, so I will default its copy and move members explicitly. A test should pin down that `ConditionChecker`, `QProg` and `QProgNode` are nothrow move-constructible. It should also check that move construction and move assignment of a program keep its checker class and count.